Routines and triggers created under a non-default MySQL SQL mode get translated as if they had been created under the default mode. Their text is read with the default rules even where the original mode changes what it means. The translator should take the mode the routine was created under and translate accordingly, or refuse with a reason when it cannot. User variables such as @x are also mishandled: today they stay local to the call, but they should keep working as session state between calls and between triggers.

Today TranslateRoutineFull checks the statement size and the names, then passes the raw create text straight to Translate. RoutineContext carries no SQL mode, so a routine created under a non-default mode is parsed as if the mode were the default. The command-line tool already accepts a mode option, so I plan to add a sqlMode field to RoutineContext, where an empty string means MySQL's default. When the field is non-empty, TranslateRoutineFull runs the text through InDefaultSqlMode. If that returns a refusal, I return Refused with it. Otherwise I translate the rewritten text. I prefer rewriting the text into default-mode form once, before parsing, over making the parser mode-aware. That way the view path in the command-line tool can reuse the same helper. An empty mode skips the rewrite entirely, so default-mode routines go through unchanged.

The second part concerns session variables. PrepareWriter currently allows prepared-statement variables only. I plan to have it also call writer.AllowSessionVariables with the text. Triggers are set up by TranslateTrigger, not PrepareWriter, so Translate has to pass the text on to TranslateTrigger as a new argument. One open question is whether that text should be the rewritten one. Since Translate receives the already rewritten text, it is.

Tests should pin down four things. A routine with an empty sqlMode must translate exactly as it does now. A mode that the rewrite cannot honour must be refused with its reason. A mode whose rewrite succeeds must translate the converted text. A trigger that sets a user variable must push it back to the session, while a function must only keep it local.